The note title dialog handles its own plumbing: stashing its state, ending on Cancel or on the close box, and reading the dialog's result. Other note dialogs probably repeat the same code, each slightly differently. Notes can now be closed while one of their dialogs is still open. Every note dialog therefore has to end the same way when cancelled or closed from outside, and report "not OK" so nothing is applied to a note that is going away. The title dialog should follow that common behaviour. What the user sees and the title it returns on OK stay the same.

Today TitleDialogProc stores its TitleDialogState itself. On WM_INITDIALOG it takes the pointer from lParam and writes it into DWLP_USER, and every later message reads it back. WM_COMMAND handles IDOK by copying the edit field's text into state->title and ending with IDOK. It handles IDCANCEL by ending with IDCANCEL, and there is a separate WM_CLOSE case that also ends with IDCANCEL. RunTitleDialog calls DialogBoxParamW on IDD_NOTE_TITLE and treats anything other than IDOK as a refusal. Only on success does it copy state.title back to the caller's string.

None of that is specific to titles except the IDOK branch. Notes are now owned by a collection, and a closing note stays alive while it is in a handler. The note window also looks for the #32770 dialogs it owns, directly or through another dialog. So the way a note dialog ends on cancel has to be uniform: whatever the note uses to dismiss its dialogs must behave the same in every one. I want the state lookup, the cancel/close ending and the modal run in the shared NoteDialog helpers (StateOf, EndOnCancel, Run), called from the top of the procedure. I could patch each dialog's IDCANCEL and WM_CLOSE handling by hand, but that keeps the duplication that lets dialogs drift apart.

After the move, the procedure keeps only what is particular to it. WM_INITDIALOG translates the dialog, sets up the field and returns FALSE because it placed the focus itself. WM_COMMAND returns FALSE unless HIWORD is 0, state is set and the id is IDOK; otherwise it reads the field and ends with IDOK. RunTitleDialog now asks NoteDialog::Run for a yes/no answer.

There are some edge cases. Messages can arrive before WM_INITDIALOG, so state may be null then; the !state guard in WM_COMMAND has to stay. WM_INITDIALOG relies on StateOf having taken the pointer from lParam for that very message, and I need to confirm it does. A failed dialog creation must come out of Run as false, as the old result != IDOK check did. I also need to confirm that EndOnCancel covers both IDCANCEL and WM_CLOSE, so closing from the caption still ends as a cancel. Because the title is only written back when Run succeeds, the caller's string stays untouched on any cancel.

Other note dialogs probably need the same conversion, and the NoteDialog header must exist with these helpers. A test should check three things. OK returns true with the field's text. Cancel and the close box return false and leave the title unchanged. Ending the dialog from its owning note while it is open returns false without touching the title.